A document that declares an encoding such as Shift_JIS, Big5, GB18030 or windows-1252 but actually carries UTF-8 can hold bytes that are no text in the declared encoding. The reader should refuse such a document wherever the offending character sits, as a strict parser like xmllint does. That includes places deep in the file, far from the start and at or around 16 KiB and 32 KiB. A refusal must report "not NIST" and leave the previously held transaction untouched. The same document without that character must still read, so callers get a consistent answer no matter where the bad bytes fall.

The existing tests in this fixture cover encodings iconv knows and show that the reader converts them. None of them checks where in the document an unconvertible byte sequence can appear. The offsets that matter most sit around a power-of-two boundary. If the conversion is done in pieces, a bad sequence could go unnoticed because it falls at the end of one piece or beyond the part that is checked. That is probably where a gap would hide, and it still needs a look in the conversion code. I want the test to sweep offsets that straddle 16384 and 32768 and also lie well past them.

For each encoding I take a character whose UTF-8 bytes are not valid text in that encoding. I place it inside a comment before the package, padded with 'a' so it lands exactly at the chosen offset, and the test asserts that placement. Putting it in a comment keeps the rest of the document valid, so the bad bytes are the only thing that can cause the refusal. First, the same document with a plain "a" in that spot must read, and 1.009 must equal "TCN". That proves the padding and the comment are harmless. Then, at each offset, I read a fresh valid document and try the bad one. The bad one must return 0 with the "not NIST" error, and the earlier texts must still be held.

To ground "strict parser refuses it", I also check that xmllint rejects each bad document. Machines without xmllint should still run the assertions about the reader itself. So I only skip the comparison there and mark the test skipped at the end, rather than dropping the test.